When more client sessions are kept than the limit allows, the oldest idle ones are ended at once, even a session that was opened or used a moment ago. Under a burst of new clients, a session just created, whose client has not yet sent its follow-up request, can be ended before that request arrives, so the client fails immediately. A limit of zero or less would end every idle session. Recently active sessions should survive a short, configurable grace period (about ten seconds by default). The limit should then be enforced again once they fall idle, and it should never drop below one session.

Today `trim` reads `_sessions_max` and does nothing while the manager's `_server_instances` are within it. Past the limit, it walks the active sessions from least recently used and ends each one that has no request or stream open, until the count is back within the limit. It gives no weight to how long a session has been idle. A session that has only just been opened counts as idle as soon as its first request ends. If it is the oldest idle entry when the limit is exceeded, it is ended before its client returns, and that client is probably the one most likely to come back. `sweep` ends sessions idle past `_session_idle_seconds` but never revisits the count.

I want a grace period. In `trim`, a session is ended only if nothing is open on it and it has been idle for at least the grace, measured as `now()` minus the entry's `E_LAST`. I still need to check that `E_LAST` is set when a session is created, not only when a request ends, and that it uses the same clock as `now()`. Otherwise a fresh session would look idle since forever. The grace becomes a module setting alongside the other two, with a default of ten seconds. I prefer this to refusing new sessions at the limit, because that would fail the new clients instead. I also prefer it to exempting only sessions that have never been used, because a session that was just used is just as likely to be used again.

The grace means the count can sit above the limit for a while, and nothing would bring it back down if no new session arrives to trigger `trim`. So `sweep` should call `trim` at its end, after ending the expired sessions. Sessions that have since passed their grace then get ended there. I also want to clamp the limit to at least one. A zero or negative `_sessions_max` would otherwise make every trim try to empty the table, and I read it as a misconfiguration rather than a request to keep nothing. The comment on `trim` should say that open sessions and those within their grace are kept even when they alone exceed the limit.

A test should cover several cases. With a limit of one, opening a second session keeps both while each is within its grace. Once the clock passes the grace, a sweep ends the least recently used idle session and leaves the newer one. A session with a request or stream open is never ended by trimming, however old it is. A limit of zero behaves like a limit of one. The grace setting, if changed, takes effect on the next trim.